When the window program runs against a simulated device with a state file, the device state is lost if the program is ended by a shutdown, a logout or Ctrl+C in the terminal. Only closing the window saves it. Also, when the state file cannot be loaded, the reason goes only to standard error, so someone who started the program from a desktop sees nothing. These signals should end the program the way closing the window does, so the state is kept. A load failure should be shown to the user in a message box.

Today main loads the state file, calls RunWindows, and only after it returns calls stateFile->Save(). That save runs only on a normal return. SIGTERM, SIGHUP and SIGINT use the default action and kill the process before it gets there. I plan to call a new QuitOnStopSignals in the app layer just before RunWindows. Its contract is that the signals only note themselves, and the application then quits within 0.1 s as if the window were closed, with exit code 0. The existing Save path then runs unchanged. I prefer this to saving from inside a handler, because file I/O is not something to do in signal context. Letting Qt unwind normally also means the window's connection is closed before the save, which the existing comment relies on.

RunWindows also gets the state file, possibly null when there is no simulator. It attaches a SimStateKeeper to formMain, owned by the window. The keeper probably keeps the file in step during the run; what exactly it does I still need to confirm.

For load errors I keep the stderr print and the return codes: 1 when the file is in use, 3 otherwise. On any platform other than "offscreen" I add a QMessageBox::critical with kCaption, because on offscreen nobody could answer the box and it would block. Tests should pin down three things: SIGTERM to a simulator run gives exit 0 and a saved state file, SIGINT does the same, and a failed load under offscreen still exits with the right code and does not hang.